The BLE scan screen's startup log shows initState() starting and completing, and then goes straight to the automatic scan. The didChangeDependencies() phase that comes between them is never logged. The log should record that phase being called and completing, in the right order, so anyone reading a startup trace can follow the full lifecycle.

In BleScanVm::initialize, "BleScanView: initState() completed" is logged. Then the one-time automatic first scan is scheduled: if m_autoScanStarted is false, it sets m_autoScanRequested and queues tryStartAutoScan with a zero-delay QTimer::singleShot. Nothing is logged around that scheduling step, so the trace has a gap. I plan to log "didChangeDependencies() called" just before the m_autoScanStarted check and "didChangeDependencies() completed" right after it. The "completed" line then comes before the deferred timer fires, which is where "Starting automatic scan" is probably logged. I'll put the lines inside the existing function rather than splitting out a new method. That keeps the scheduling logic as it is and only fills in the trace.

In the BleScan test I'll pin the order: initState completed before didChangeDependencies called, called before completed, and completed before "Starting automatic scan". The ordering is the real contract here, not just whether each line appears.